Two problems when unpacking. Archives made with find contain an entry named "." for the current directory, and path normalisation reduces it to an empty name, so that entry is mishandled. Also, when a directory cannot be created because permission is denied and it does not already exist, the error says "No such file or directory" instead of the real reason. Both should behave sensibly.

normalize_path drops "." components, collapses slashes and strips a trailing slash. For an input of "." or "./" nothing survives, and the result is the empty string, which then has no spelling in the tables. A lone "/" is fine because the leading slash is copied first. I want a non-empty input that normalises to nothing to come out as ".". I check this against the write pointer still sitting at the start, and I record beforehand whether the input was non-empty, so that "" still stays "". I would rather not treat "." specially among the components in the loop. That would break the collapsing of "a/./b".

In make_dir_at, mkdirat may fail with EACCES, which is tolerated because the directory might already exist. The openat that follows then fails with ENOENT, and log_msg, which probably formats errno, reports the misleading ENOENT. I keep mkdirat's errno in a local before openat overwrites it. When openat fails with ENOENT after a refused mkdir, I report mkdir's error. Tests should check that "." and "./" give ".", that "" stays empty, that "/" is unchanged and "a/./b" gives "a/b", and that an unwritable parent yields a permission error.